In WriteDemoSong, the ID3v2 padding is built inline inside a conditional expression that also calls Id3v2Tag, so the line is long and hard to read. The padding should be named on its own line. The bytes the demo song file gets must not change.

WriteDemoSong picks the head of the demo file in one ternary. When song.id3v2_bytes is nonzero, it builds a string of that many zero bytes and wraps it with Id3v2Tag(3, ...). When it is zero, the head starts empty. Then the Layer 3 header bytes are appended. Constructing the zero string inside the ternary's branch makes the line crowded, so I want to pull it out into a const std::string named padding and pass that in. The result is the same. The only difference is that the padding string is now built even when id3v2_bytes is zero, and then it is just empty. That is harmless.

I could instead fold the condition into the construction, but the size_t cast and the zero check would still sit together. A separate named local reads most plainly. No other call sites need touching. The existing demo-tree tests should still pass as they are, and file contents and sizes should stay byte-identical both with and without an ID3v2 tag.